A copy, or a kept file, whose base was saved before we started recording which project content the base belongs to has no table for that record. Today such a file is treated as having no base at all, so its pending changes can no longer be merged against it. Its base should still count. The content mark should simply read as unknown until the copy is next reconciled with the project, and that reconciliation should then record the mark normally. Setting up the tables again on such a file must not discard its base.

Right now `KOPIEBASIS::lesen` decides whether a copy has a base with `hatTabellen(kopie)` plus an empty `VELD_BASISSTAND`. `KOPIEBASIS::ABDRUCK` repeats the same gate before it reads `VELD_BASISABDRUCK`. As I read `hatTabellen`, it probably asks for all of the base tables, including the one holding the content mark. A file written before that table existed therefore fails the check, and `lesen` returns no base even though `VELD_BASIS` and `VELD_BASISSTAND` are intact. That is the cause. The question "does this file keep a base" is tied to the presence of a table that only records which project content the base matches.

I want one helper, `mitBasis`, that answers the base question on its own terms. The two base tables must be present, which I can express through `tabellen(db, false) == 2`, and there must be no row in `VELD_BASISSTAND` saying the file has none. I should double-check that `tabellen` with `false` really counts only those two, so the comparison means what I think. `lesen` then uses the helper. I rename its local to `basis` so it does not shadow the free function.

Reading the stored mark also gets its own helper, `gespeicherterAbdruck`. It returns an unknown `DatabaseMark` when the table is empty. `ABDRUCK` keeps its `hatTabellen` guard ahead of `mitBasis`, because without that table present the helper would query something that does not exist. So on an old file `ABDRUCK` reports unknown, which is the behaviour I want: the content is not known until the copy meets the project again. I keep the guard instead of making `ABDRUCK` tolerate a missing table some other way, because the full table check already exists and says exactly that.

`abdruckSetzen` currently skips the write when `KOPIEBASIS::ABDRUCK(kopie).Same(abdruck)`. That goes through the base gate, so it can report unknown while a mark is actually stored, and then the skip decision rests on the gate rather than on the table. It should compare against what is really in `VELD_BASISABDRUCK`. It should also treat two unknown marks as equal explicitly, not leave that to however `Same` handles unknown values. The skip matters because the write counts as one of the copy's own changes, so a needless delete-and-insert is not harmless. The new condition returns early when both marks agree on being known and, if known, are the same.

An edge case is `EINRICHTEN(kopie, false)` on such a file. It should create the missing mark table and leave the base alone. I need to confirm that the path through `tabellenAnlegen` does this and does not reset the base because the full set of tables was missing. A file where `VELD_BASISSTAND` does hold a row must still read as having no base. It must also still report an unknown mark, even if an old mark sits in the table, and `ABDRUCK` preserves that through `mitBasis`.

The test should build the usual three-way setup and drop `VELD_BASISABDRUCK` from the copy. It then checks that `LESEN` still yields a base and that `ABDRUCK` is unknown. Next it runs `EINRICHTEN(kopie, false)` and checks the base survives. Finally it calls `ABGEGLICHEN` with `MarkOfDatabase` of the project inside a transaction and checks that `ABDRUCK` now matches that content.